The quoting, code page 932 encoding and line-error handling for CSV lines exist only inside the printed-report CSV writer. The results sheet now needs its own CSV export and import, and tests that build its files, and they must write lines the same way: same quoting, same CR LF endings, same error text naming the line and the bad character. I want one shared way to write CSV lines for every CSV file, so the formats cannot drift apart.

Today this header declares everything about a single line: the CsvQuoting choice (EveryValue, or WhereNeeded for values holding a comma, double quote, CR or LF), csvLineText, CsvLineError, and CsvLineWriter, which is bound to a QSaveFile. The source file implements needsQuotes, quoted and writeLine. writeLine encodes through cp932::encode, adds CR LF, and throws a CsvLineError with the line number when a character has no code page 932 form or the write comes up short. The results CSV exchange has nothing to do with printing, so it should not include the report writer header just to get these.

I'll move these declarations and their bodies as they are into common/csv_file.h and its source, still in namespace lum, so nothing that uses them has to be renamed. This header then includes the new one. It drops its own std::runtime_error include and the QSaveFile forward declaration, and the source file no longer needs the cp932 include. I'm also taking withCsvExtension out of this source file. csvTargetOf probably still depends on it, so I need to check that the shared file provides it or keep an equivalent. The behaviour has to stay byte for byte. Tests should pin that down: doubled quotes inside quoted values, WhereNeeded quoting only on those four characters, CR LF endings, an unmappable character reported with its line number, and nothing of a failed line written. The results CSV tests can then build their input with csvLineText and EveryValue.